The soak test that runs many random flashing jobs against simulated devices is flaky, and when it fails it says too little. If a job never ends, the only message is "job N (device D) never ended", with nothing about what the engine was doing. The thread-count check sometimes fails because a finished job's thread has not yet been released by the system. The test also fails whenever a device refuses any request, including the legitimate case where a lost switch to the bootloader leaves a device in app mode. The test should only fail on real faults and should show enough context to diagnose a hang.

Right now QuietEngine passes non-debug messages on to the test's own handler and drops every engine debug line. That keeps a long run readable. The cost is that when a job hangs, the context that would explain the hang is gone. The test then stops or restarts the server, waits on the recorder, and fails with a bare "never ended". I want to keep a small rolling buffer of the engine's most recent debug lines, 60 of them, capped by dropping the oldest. When a job does not end, I print that buffer together with server.state. The handler can be called from the engine's threads, so the buffer needs a QMutex. The reader at failure time also takes that lock. I keep this buffer rather than turning on full logging, so the normal output stays quiet.

The thread check is racy. A job's thread signals that it has finished a moment before the OS reaps it, so ThreadCount() can read one too high. I take the baseline only after server.wait(2000) and after waiting, up to 2000 ms, for the count to fall back to the idle count I record before the loop. If a library has started a permanent thread in the meantime, the wait simply times out and the baseline absorbs that thread. Later rounds first wait, up to 2000 ms, for the count to return to the baseline and then compare it. A real leak still fails, just after a bounded delay. I use bounded waits, not fixed sleeps, so the test is only slow when something is actually wrong.

The final assertion that family.Rejections() is empty is too strict. The test deliberately loses mode switches, so a device can still be in app mode when it receives a bootloader command. That should count as a tolerated refusal. A malformed request should not. I require every rejection to match "device N: unknown command 0x14–0x19 in app mode". I am assuming that 0x14 to 0x19 are the bootloader-only commands, and I should confirm that against the simulated family's command table. If any rejection does not match, the assertion message lists all of them.

What the test has to pin down is this. Jobs still end. Thread count returns to the baseline after each job past the warm-up round. The heap stays bounded. Any refusal is only the app-mode kind. I also need to check that server.state is an atomic that supports load(), and that QRegularExpression is available through the existing includes.